The two helpers that build the centred, initially-disabled value fields, one for editable line edits and one for read-only labels, repeat the same setup line for line. Any future change to how value fields look or start up has to be made twice and can drift. I want that setup written once, with the same behaviour for both kinds of field.

Right now makeValueEdit and makeValueLabel each construct their widget with the given parent, set the object name from the C string, centre the alignment horizontally and vertically, and disable the widget until a survey is shown. Only the widget type differs. QLineEdit and QLabel share no base class that declares setAlignment, so I can't write one function taking a common base pointer. A small function template over the field type works because both classes have a parent constructor and a setAlignment taking Qt::Alignment, so the same body compiles for each.

I keep makeValueEdit and makeValueLabel as one-line wrappers over the template. That way the callers, probably including addRow and whatever builds the grid, don't need to change, and I don't have to hunt for every use. A comment on the template should note the disabled-until-shown intent. Nothing about the resulting widgets should change. A test, if one exists for this panel, should check that both kinds come back with the right object name, centred alignment, and disabled state.